The main window still holds the quiz's flow and bank itself. That logic belongs in a separate flow object that runs the quiz and takes answers asynchronously. Its tests must keep passing: they should wait for each answer to be judged before checking counters and position, and they should call the window's renamed hand-drawing method.

This test clicks near the right end of each answer line and then at once checks lblCurrentPos and the hand. Today that works because the window judges the answer inside the click handler. Once judging and moving on are done by the separate flow object (QuizFlow/QuizRun), the next question may not be shown when the click returns. So after each ClickAt I assert fixture.settled(), which probably waits until the flow has taken the answer and the window has caught up. Only then do the caption comparisons mean anything. The other window tests get the same check after their taps and key presses.

The screen-size test calls window.ShowHand(1). The window's method is now showHand, so that call has to change to match. The grab still has to come out at full device-pixel size. The settled check should fail loudly if the flow never finishes. It must not hide a hang behind a stale caption.